Tests that depend on external tools such as ImageMagick, tiffinfo, netpbm or icotool, or on the reference corpus, quietly skip when those are absent. A CI run can then look green while large parts of the TIFF writer tests and similar suites never ran. We want these prerequisite skips handled in one consistent way, so a build can insist the tools are present and fail loudly if they are missing.

Today the TIFF writer tests check HaveTool(ImageMagick()) and HaveTool("tiffinfo") and call GTEST_SKIP() with a message when a tool is missing. That covers EveryFormatWithEveryAllowedCompressionDecodesToItsPixels, WritesTagsStripsAndResolution and AppendsImagesAsFurtherDirectories. The same pattern appears across the GIF, PNM, PCX, icon, PSD, PCD, CUT and GED reader and writer tests. Because a plain GTEST_SKIP cannot be told apart from other skips, there is no single place to decide whether a missing tool should skip or fail. I want one macro, RASTIVA_SKIP_MISSING(), declared in Prerequisites.h, that every prerequisite check uses. It has to accept a streamed message exactly as GTEST_SKIP() does, so each call site is just a rename and keeps its message text. The macro's body, and how it tells a permissive run from a strict one, still needs a look in that header.

In this file I include Prerequisites.h next to the other test headers and replace the three GTEST_SKIP calls. Skips that have nothing to do with a missing prerequisite stay as they are. PlacesTheFileAtTheStreamPositionAndReportsProgress has no tool check, so it is unaffected. A test for this should confirm that with the tools installed these cases still run and pass. It should also confirm that without them, a strict run reports a failure rather than a skip and the default run still skips with the existing message.